A researcher's snapshot of the experiment file fails as if the file were locked for good when it is opened just as another connection is closing. The last connection to close writes the WAL back into the file while holding the file's exclusive lock, and on a loaded machine this takes a moment. The same failure hits Play's final read of a run's outcome when the syncer is the one closing after a long log. A snapshot should wait a few seconds for that lock and then see what was written. The program's own openings should keep failing fast so that its back-off and questions still apply.

Right now OpenSnapshot calls Open with Access::ReadOnly and only sets sqlite3_busy_timeout to 5000 afterwards, once it has a handle. That is too late. openOn sets the busy timeout to TransientLockMs, which is 10 ms, and then reads the file during opening. The key check, because connect is called with verifyKey true, happens under that short wait. If a closing connection is checkpointing under its exclusive lock, those reads fail after 10 ms and report FileLocked. The later 5000 ms setting only helps statements that run after the open succeeds.

So the wait has to be chosen before the connection opens. I'll give SqliteConnection a lockWaitMs field, defaulting to TransientLockMs, and have openOn pass it to sqlite3_busy_timeout. connect gets a lockWaitMs parameter with the same default so its other callers stay as they are. TransientLockMs moves out of the implementation's anonymous namespace into the header, because both the default and Open need it. Open's body becomes an internal openWaiting that takes the wait and passes it to both connect calls, including the retry with the previous key after WrongKey. Open calls it with TransientLockMs and OpenSnapshot with 5000 ms. The separate sqlite3_busy_timeout call in OpenSnapshot then has nothing left to do, so it goes. I'm not raising the timeout for every connection: the short wait on the program's own connections is deliberate, so that a lock someone really holds shows up at once.

Play's closing read uses Database::Open read-only right after the syncer may be closing. It should call Database::OpenSnapshot instead, so it gets the same wait. The doc comment on OpenSnapshot in the Database header should say that opening waits a few seconds for a closing connection's lock. A snapshot connection also keeps the longer wait for its BEGIN and first read, which is what the old busy timeout gave it.

For the test, a bare connection sets locking_mode EXCLUSIVE and inserts a row, so it holds the lock. The test first checks that Database::Open read-only still fails with FileLocked. Then a thread releases the holder after about 300 ms while OpenSnapshot is waiting. The snapshot must open and show the new row, four records in runs.